Saving a matrix overwrites the table on disk even when it has changed since that matrix was read. If two stores are loaded from the same matrix and the first saves, the second save quietly replaces the first store's work. The same happens after a price save, a definition rebuild, or a change made by another program. A save over a table that changed since the read should ask first. Answering No keeps the table as it is and reports that the save was declined. Answering Yes writes. A store saving again after its own save should not be asked.

Today RMATRIXKAYDI opens the matrix table and takes its target path and fields. It also takes the table's identity from G_RMSRV, closes the server, and then discards that identity with a void cast. The replacement runs with default options, so nothing compares the file on disk with what the store read. MatrixStore::load reads the rows and closes the server without remembering the file's identity. That is the real gap. The identity taken at save time is useless for detecting a change, because it describes the table as it is now, not as it was when the store was read.

My plan has three parts. First, load captures srv.identity() before closing the server and stores it on the store through setReadIdentity. Second, the save passes win::ReplaceOptions with expected pointing at the read identity, when one is present. Third, confirmOverwrite asks askYesNo with the file name from GETFILENAME2(target) followed by a new kMatrixChangedSinceRead text. I am using the replace helper's own expected/confirm hooks rather than doing a separate stat check before writing, because that keeps the comparison next to the actual move. A Declined status sets out.declined and returns with no error. After a successful replace, the store takes r.identity as its new read identity, so its own save never counts as a change for its next save. SaveOutcome needs a declined flag, and the prompter header has to be included.

The test should load two stores from a three-row program matrix. The first store saves a change to row 1. The second store changes row 3 and saves. With the answer No, there is exactly one prompt with the exact message text, out.declined is true, out.error is empty, and the table still holds the first store's rows. With the answer Yes, the second store's rows are written, which brings row 1 back to F1. A further edit and save from the second store raises no new prompt.